The editing sheets let users drag or type values that the rest of the app will not accept. The envelope and transfer-curve sheet rows each carry their own slider ranges, which differ from the ranges the settings actually allow, and a typed value is not held to those limits. The sidechain corner posts keep the low cut below the high cut, but they ignore the detector's own range, so a corner can land where the detector cannot work. Every row and corner should respect the same limits wherever it is edited, so what the user sets is what is stored.

At present the sidechain corner bounding works in two steps. The low cut may not fall under 20 Hz and must stay a factor of 1.2 under the high cut. The high cut may not rise over 18000 Hz and must stay 1.2 times the low cut. When the stored corners were already crossed by hand, the low cut's cross bound is applied last and wins. So a low cut of 100 against a high cut of 20 ends at 20/1.2, which is below the 20 Hz floor. Nothing stops the low cut climbing to just under a wide high cut, or the high cut dropping to 1.2 times a very low low cut, even though the detector's bands have their own limits. From the expectations I want, the low cut tops out at 2000 Hz and the high cut bottoms out at 500 Hz.

I will apply the detector's range as the final step, after the cross bound. The cross bound then still separates the corners within that range: a low cut dragged onto a 1500 Hz high cut gives 1500/1.2. A low cut pushed to 2500 or 15000 against an 18000 high cut stops at 2000. A high cut dragged to 0 above a 1250 low cut gives 1500. Against a 300 low cut it gives 500, because 360 falls under the detector's lowest. Applying the detector's range last also settles the hand-crossed case. The 100-against-20 low cut now ends at 20, and a high cut against a 16000 low cut still ends at 18000. The table cases in the corner test change to match, and the dragging test should walk the posts through both the wide and the narrowed high cut.

The sheet rows have a parallel problem. EnvelopeColumn keeps its own table of row specs with ranges such as Attack 1 to 500 ms, Release 50 to 3000 ms, Show after 0 to 5000 ms and Hide after 0 to 10000 ms. The sheets probably hard-code their ranges the same way. Those numbers drift from the settings' real bounds. I want one source of truth. That is the settings table's ValueSetting entries, each with a key, bounds, getter and setter. The envelope rows, the transfer-curve threshold, ratio and knee rows, and Home's ballistics rows should all read their lower and upper ends from it, not carry copies. Keeping local tables and syncing them by hand is the trap that produced the drift in the first place.

One exception is deliberate. The popover's threshold slider is narrower than the setting, with its lower end at -60. It must show a lower threshold set elsewhere without writing it back. The slider rests at its end and the stored value stays untouched until the user moves it. I need to make sure deriving ranges from the table does not clamp that case.

Typed entry must also clamp to the setting's bounds, as it already should in the popover and on Home. Each row's EditableValue should accept the forms users type, with or without units, including shorthand like "2k", and store the nearest bound when the value is out of range.

The new sheet test should, for each row, check that the slider's lower and upper equal the setting's bounds. It should type a value below and one above, and each time check that the stored value equals the matching bound. It should use unit-bearing and ratio text such as "-140 dBFS", "0.5:1" and "20000 ms" so parsing is covered too. Finally it should set the midpoint through the settings and check the row shows it, proving the row follows changes made anywhere else.